With `--color always`, a run whose output goes to a pipe or a file and whose TERM is unset or names no capability entry prints no colour at all, which is the usual case in a CI log. Those logs should get plain ANSI colours, because colour was explicitly asked for. On a console, colour should come from the terminal entry's sequences only when the console will act on them. Otherwise it should come from the console's text attributes, so raw escape codes never show up as junk. An entry with no colours, such as dumb's, should keep working as it does today.

Today `make_run_formatter` takes the sequences from `terminal_colors(env)` when colour is wanted. Only when that finds no entry does it ask `stdout_console_coloring()` for the console's attributes. That helper returns null whenever standard output is not a console, and its own comment says that is always the case on POSIX. So a pipe or file without an entry gets neither sequences nor attributes, and `--color always` silently produces plain text. The e2e table even pins this down with a `no-such-terminal` row expecting empty colour strings. There is a second problem on a console. An entry's sequences are used without checking that the console acts on escape sequences. A console that refuses them would probably print them literally.

I want a single decision about how colour reaches standard output, and I want it testable without a real console. So I am putting what the decision needs behind an interface: whether stdout is a console, a request to enable escape sequences, and the console's attributes. I am naming that interface `StdoutConsole`. The existing attribute wrapper currently holds that name, so I am renaming it to `StdoutAttributes`. A real `ProcessStdout` implementation wraps the platform calls. `choose_color_way` returns a `ColorWay` holding either sequences or a console coloring, and the formatter hands both fields straight to `Terminal`. I prefer this over adding more conditions inline in the formatter, where the platform calls cannot be faked.

The rules are as follows. When stdout is not a console, use the entry, or `ansi_colors()` if there is none. On a console, use the entry's sequences when the entry has no colours at all, or when enabling escape sequences succeeds. Otherwise fall back to the attributes. The order of the checks matters. A colourless entry like dumb's must not trigger a request for escape mode, because the console keeps that mode after the process ends. A console without an entry goes straight to its attributes and never asks for escapes either. If the attributes are null, `Terminal` simply gets nothing to colour with.

The unit test should be a table driven by a fake stdout. The fake records whether escapes were requested, and when it is a console it returns a `NotingConsole` so that attribute changes show up in the text. The table covers six cases: pipe or file with an entry, pipe or file without one, a console that takes escapes, one that refuses them, a console without an entry, and a console with a colourless entry. For each case I check what writing "ok" in green produces, and whether escape mode was requested. That pins both the output and the side effect. `marker_colors` needs to sit before `NotingConsole` so that it is declared ahead of the new code.

Beyond this file, the header and implementation gain the new types, and the formatter switches to `process_stdout_console()`. The `no-such-terminal` e2e row that expects no colour has to go. In its place comes an e2e test for a pipe and for a file, with TERM unset and with TERM unknown, each expecting `\x1b[32mok\x1b[0m` in the report.